Barcodes and 2D symbols are scaled to fill their boxes, so their modules land at fractional printer-dot widths. On thermal label printers, especially 203 dpi ones, the bars then print unevenly and scanners misread them. Symbols should be laid out on the destination printer's actual dot grid, with whole-dot modules sized for the resolution the job prints at. When a box cannot hold a symbol even at one dot per module, printing should fail with the barcode error and the object's name rather than produce an unreadable label.

Today `LabelFiller` expands each object's contents, encodes a symbol and stores only the `VectorSymbol` in `ObjectContent`. The painter then stretches it to the box: linear codes scale freely on both axes, and 2D codes keep square modules at the smaller scale, centred. Nothing in the pipeline knows the printer's resolution, so module widths end up as arbitrary fractions of a dot. That is the cause of the uneven bars.

I want the filler to know the resolution. `LabelFiller` takes a `dotsPerInch` argument, with 0 meaning unknown so that symbols keep filling their boxes. `LabelContent` carries the value so the painter can snap the symbol's origin onto the dot grid; whole-dot modules only print cleanly if their edges also fall between dots. After encoding, `Fill` calls `PlaceSymbol` with the box as the contents see it. For a 90 or 270 degree turn that is the box with width and height swapped, so I am adding `ContentBox` and letting the painter's `EnterObjectBox` use it too. If placement fails, the error gets the same "[name]" prefix as an encode failure, and I reset the symbol so incomplete content is never painted. The result goes into a new `placement` field. Layout is done at fill time, not in the painter, because the failure has to come back as a `Status` from `Fill`.

I am also exposing `ExpandContents` and `SymbolRequestFor`; the expansion is currently done inline in `Fill`, and `RequestFor` is in an anonymous namespace. A design check probably wants to expand and test symbols without filling. `LabelJob` must create the filler after opening the output device, so the resolution is known first. A test should print to queues of different resolutions, 203 dpi and a queue CUPS assumes to be 300. It should rasterise each page at that resolution and check that the barcode decodes correctly.